The store-kill test is slow. For every crash point it starts a fresh child and single-steps it from the very beginning, so the cost grows with the number of crash points times the length of the operation. A rerun can also drift from the first run and still be killed and counted as a valid crash point. The test should reach each crash point quickly and count a kill only when the child is where the trace says, with the region exactly as traced. It should also place a before-store point even when stores come back to back.

Today `TraceOperation` single-steps one run and, with `StoreCounter`, records the step number of each instruction that changed the shared region, plus `end_step`. A crash point is "k stores seen, then n more instructions". `KillAt` replays this in a new child. It single-steps every instruction, compares the whole region after each step to count stores, then steps n more. If a store turns up early, it breaks out and still kills, and the point counts as tried. So each point costs a full single-stepped prefix plus a region compare per step. A rerun that takes a different path is not detected.

I want the trace to hold more. For each step it should record the instruction's address and how many times that address has started before. It should also keep a copy of the region after every store, with the initial copy taken before the child starts. A crash point then becomes a plain step index plus the number of stores expected by then. To reach it, I put a hardware execute breakpoint in DR0 on the instruction at that step, enable it through DR7, and `PTRACE_CONT` until it has fired starts+1 times. Then I clear DR7. Both registers are set with `PTRACE_POKEUSER` at the `u_debugreg` offset in `struct user`, and `PTRACE_GETREGS` gives me `rip`. This swaps almost all the single-stepping for a handful of traps. I could have kept stepping and just dropped the memcmp, but the stepping itself is the main cost, so that is not enough.

Repeated string instructions are a catch. Single-stepping stops after each round with the same `rip`, but an execute breakpoint fires only when the instruction starts. So when a step has the same address as the step before it, I mark it with starts = -1, and `KillAt` walks back to the nearest step that really starts an instruction. It breaks there and single-steps the rest of the way. Step 1 is the floor of that walk. A tight self-jump would be marked the same way. That is harmless: it only means a few more single steps.

The breakpoint addresses must be the same in every child. I turn on `ADDR_NO_RANDOMIZE` through `personality` before the loop and restore the old persona after `DetachCompletely`. If the children inherit the test process's layout by fork alone, this is redundant but harmless. It still needs a check how `Traced` starts them. Because the address comes from a replay, `KillAt` must not trust it blindly. After reaching the point it compares the child's region with `regions[stores]` and reports failure if they differ. The test already counts that as "not reached" and prints the step.

The point placement stays equivalent where it mattered. The before-store point is about to run the store instruction, at step `store_steps[k-1]` with k-1 stores done. The after-store point is at that step + 1 with k stores. The tail is measured from the last store to `steps.size()`, which equals the old `end_step` because the ending step is pushed too. One difference: I now emit the before-store point even when two stores are adjacent. There it is the same as the previous after-store point, but it is still a legitimate place to crash. The printed "steps" column becomes `steps.size()`, and the mixed-state failure message switches to "step N after K stores".

The test itself is the check. Every crash point of every writing operation should still be reached as traced, and `not_reached` should stay zero. The old-or-new verdicts should be unchanged, and the per-operation seconds should drop sharply. If `not_reached` climbs, it points to address drift or a wrong repeated-instruction anchor.